The PDF and JPEG fixture builders are tied into headers that also pull in the kernel and the rest of the picture fixtures. A program built for another platform, such as the Windows libraries' smoke test, cannot reuse them without dragging in those dependencies. They should be usable on their own, with behaviour unchanged.

Today PdfFromObjects is declared in this test helper header next to ScannedChannel and the kernel includes, and defined beside MessageRecorder in the helper source. The function only concatenates strings: it numbers the objects from 1, records their offsets, and writes the xref table, trailer and startxref. It needs nothing from the kernel. JpegBytesOfRows has the same problem inside the picture fixtures header, which the same smoke-test program probably wants to reuse. I'll move each function into its own small header that depends only on the standard library, plus libjpeg for the JPEG writer.

This header keeps including the new PDF header, so existing callers still see PdfFromObjects under the same name. The fixtures header likewise includes the JPEG writer header, so JpegBytesOfRows stays in namespace fixtures. The definitions need to move into sources that the test build and the smoke-test build both compile, and those build files still need a look. Existing PDF tests should pass unchanged. A check that the output's startxref value points at "xref" would pin the offsets down.